The source files are formatted inconsistently. Some single-line `if` bodies sit on the condition's line, trailing comments use two spaces in some places and one in others, and wrapping differs from file to file. The whole tree should follow one formatting style so diffs stay small and reviews focus on logic.

The bit reader header in `unrar::decode` keeps short `if` bodies on the same line as the condition, as in `peek` and `read64`. It puts two spaces before the trailing comment on `position()` and before the closing namespace comment. Other headers and tests have the same drift. Comments on struct fields are aligned by hand, `if ... GTEST_SKIP()` is written on one line, and constructors wrap their initializer lists one member per line. None of this changes behaviour. It just makes every later edit noisy. The fix is to apply one configured formatter across the project, probably by reformatting with a shared style file, rather than hand-fixing the worst spots.

The new rules put every `if` body on its own line, use a single space before trailing comments and realign consecutive comments, use a wider line limit so short function bodies and lambdas collapse onto one line, and write empty constructor bodies as `{}`. Because this touches only whitespace and line breaks, no test is needed beyond the existing suite still building and passing. The bit reader's `peek` still refills when `count_ < n`, and `read64` still splits at 32 bits.